In the media probe tests, the local variables that hold a fixtures::ClipSpec are named `spec`. The name is vague next to the rest of the fixture code and is easy to misread as some other kind of specification. They should get a clearer name so the test helpers read plainly. Test behaviour must not change.

Tiny builds a fixtures::ClipSpec with a fixed 160 by 120 size and sets the video, audio and extraOutputOptions fields from its arguments. NtscVideoOnly, inside its Fixture lambda, takes one of these from Tiny, sets frameRate to "30000/1001" and passes it to fixtures::MakeClip. Both call the local `spec`. Since each one describes a single clip, I'll rename it to `clip` so it matches the type and the MakeClip call. It's a pure rename: the same fields get the same values and the return paths stay as they are.

Other fixture builders in this test file, such as Anamorphic, probably use the same local name. I still need to check them and rename them the same way so the file stays consistent. No new tests are needed. The existing MediaProbeTest cases should build and pass unchanged, which confirms the clips are generated exactly as before.